Computing the annual standings for a year is slower than it needs to be. It reads every full Score row of every competition in the year, with all columns, and has the database sort them by ID. The annual pass uses only a few fields per row: which competition, which member, OB, gross and rank. The engine's sort of a whole year's rows is also a large part of the read's cost. The yearly computation should read only what it needs and avoid that sort. Totals and the choice of each member's first row per month must stay exactly the same.

Today the annual computation calls ScoreTable::ofCourses. That selects the full Columns list from Score for the year's competitions, ordered by ID, and builds a ScoreRecord for each row through recordAt. The loop then takes the first row per member and month, and adds up obTotal and grossTotal in ID order. Two things cost time. Each row is materialised whole even though the pass only needs COURSE_ID, MEMBER_ID, OB, GROSS_VAL and RANK, plus ID for ordering. The "order by ID" also makes the engine sort every row of the year. handicapResultsOfCourses already avoids both problems: it reads four columns and orders by COURSE_ID,ID, which follows the COURSE_ID index, so no sort is needed.

I want a second slim read alongside it: a small YearResult struct and yearResultsOfCourses. The annual code depends on lowest-ID-first order. The first row seen for a member in a competition must be the earliest one, and the floating-point totals must add up in the same sequence. So I can't simply take index order. Rows come back grouped by competition, and IDs mostly rise from one competition to the next, so the result is nearly sorted already. I'll read in index order and then sort on id in C++, which should be cheaper than the engine's sort. The handicap read and the new read share the same query shape. I'll pull that into a templated helper, ofCoursesInIndexOrder, which takes the column list and a reader lambda. handicapResultsOfCourses keeps its behaviour and shrinks to a call of that helper.

The empty course list still returns early with no query. The id field is qint16, the same width as courseId in HandicapResult. I need to check that Score IDs can't grow past that range; otherwise the sort key wraps and the order breaks. This is worth confirming against how IDs are assigned. OB is read as double, and gross and rank as int, to match how the annual pass uses them. A std::sort by id alone is enough as long as IDs are unique, so there are no ties whose order would matter.

After this, ofCourses has no callers, so I'll remove it and its declaration. The header comment should describe both slim reads and their orders. In the annual code, firstOfMonth and the loop switch from ScoreRecord pointers to YearResult pointers. Anything later that reads fields off those pointers must touch only fields YearResult carries. I still need to check the rest of compute for that, and grep for other users of ofCourses.

A test should build a year in which a member has duplicate rows in one competition, with IDs interleaved across competitions so that index order differs from ID order. It should then check that yearResultsOfCourses returns rows in strictly rising ID order with the right field values, and that the annual standings (first row per month, totals, points) match what the full-row read gave. An empty course list should return an empty result.